When the network help page (`-?`) cannot be opened, the only notice is a line on stderr. Someone who starts the program from a desktop menu never sees it and cannot tell where the page was written. Start-up warnings about the user settings are also stderr-only, so they go unseen.

Both should reach the user in a message box: the help case should give the page's path, and the settings warnings should appear once the window is up. The help page text also still refers to `statlume.exe`. It should name this system's programs, `statlume` and `statlume-cli`, including `statlume-cli --serve` for machines without a desktop.

Today `RunDisplayProgram` hands `ProgramEntry` an opener that calls `platform::ShellOpen`. That starts xdg-open and returns without waiting. A desktop with no browser, or a handler that fails, is therefore never noticed. If the open call does fail, `ShowHelp` passes the message to `Tell`, which ends up on stderr. For a menu launch, stderr goes nowhere.

So the opener must find out about failure, and the failure must be returned, not printed. I'll switch the opener to `ShellOpenWatched`. It waits up to two seconds for xdg-open to report a failure and counts a handler that is still running as success. In `ShowHelp`, the text moves into `result.Message`, giving the page path and the error. The action stays `HelpShown`, so `ExitCode()` stays 0: a page that was written but not opened is not a failed run. The existing branch already prints any non-empty `entry.Message` through `ReportLine`. I only add a message box when the action is `HelpShown` and a message is present.

That box comes before any window exists, so it needs its own `QApplication`. Without a display Qt would abort, which is worse than the stderr line we already have. I'll skip the box when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Otherwise I call `ChooseQtPlatform` first, as the normal path probably does, and show an Information box through `TQtPrompts`. A small helper keeps the early-exit branch short.

The settings warnings come from `TFileRegistry::OpenUserSettings(ReportLine)`, and the display's own reporter is also `ReportLine`. I don't want one box per message, and I don't want a box before the window is up. I'll wrap the reporter in a lambda that still calls `ReportLine` and also hands the message to a collector. The collector gathers notes only until `Finish`, which joins them with blank lines and stops collecting. Pass the same lambda to the registry and to `TDisplayServices`, so problems found during `FormCreate` are caught too. Later runtime reports then keep going to stderr only and do not build up.

After `FormCreate`, if there are notes and `window.Exited()` is false, I queue a Warning box on the window with `Qt::QueuedConnection`. It then appears after the event loop starts, with the window up and ticking behind it. Showing it synchronously would block before the loop and before the window paints. The notes are captured by value. `prompts` is captured by reference, which should be fine because it lives in the same function scope as the loop. If the window already exited during `FormCreate`, no box is queued.

The help page lines need edits as well. `statlume.exe` becomes `statlume`, and the page gains the `statlume-cli --serve` hint and a sentence saying the console program takes the same switches. The two table rows that lacked `</TD></TR>` get closed. The page must stay 23 CRLF lines. Its test should drop the frozen old copy and instead check 23 CRLF-terminated lines plus the presence of the new commands. The program-entry test for a failing opener should now assert `HelpShown`, exit code 0, and a message containing both the page path and the opener's error, instead of counting reports.